The help popup lists the gestures that begin with the held direction, taking them from both the program's set and the global set. It gives no sign of which set each entry comes from. When both sets have the same gesture, the menu shows two lines that look alike, and it does not say which one actually runs.

The menu should group the program's gestures under the program's name and the global gestures under "All programs". A global entry should be marked when the program's own non-empty action takes its place. The suggestions header should also lose its doubled space before "not found".

Today helpEntries takes each set's matching gestures, program set first, and builds each caption from the display name plus the action text. Nothing on the entry records which set it came from. When the menu items are built later, there is no way to insert group headers. That is why the help menu in the GestureMenusTest case reads as one flat run: "UP", "UP+RIGHT", "UP+DOWN".

I plan to add a programSet flag to MenuEntry and give the entry helpers a way to see both sets at once. With that, a global entry gets " (overridden here)" appended when the program's set has a non-empty action for the same gesture, because that is the action the lookup runs. A program entry with an empty action does not override anything, so the global entry under it stays unmarked.

When the program set and the global set are the same object, nothing counts as the program's and nothing is marked. Headers are disabled items. If the program has no gestures of its own, no groups appear. If the exe name is unknown, "This program" stands in for it.

notFoundCaption changes from two spaces to one before "not found", and the header comment should match.

The menu tests need new expected captions. The help case should read "probe.exe", then the program's entries, then "All programs", then the global ones. The suggestions header changes to "(UP+LEFT) not found ". A table-driven test should cover three cases: a named program, an unnamed program, and a program with no gestures. The suggestion entries should also be checked for the flag and for the mark.